The map window caption ("name WxH Link: n  (w×h)") is built from a fixed string, so it cannot be translated, while the rest of the editor's user-facing text is being made translatable. A map name that contains something like "%2" must still show exactly as typed.

Map_Caption currently concatenates name_part with a QStringLiteral format and then chains five single .arg() calls for the map size, the link count and the window size divided by s. That format is not translatable, and the name is prepended outside it, so a translator could not reorder the parts. I want the whole caption, name included, to be one format that goes through Text::tr, the same helper the dialogs, the recent-files menu and the status line are moving to.

Once the name is inside the format, chained .arg() calls would be wrong. Each call replaces the lowest remaining marker, so a name holding "%2" would have that text substituted by a later argument. The multi-argument .arg() does everything in one pass, which leaves such a name alone. That means turning every number into a QString with QString::number. A test should check a normal caption and also a name holding "%2" or "%1".